Backups drop parts of a Linux tree today. Symbolic links are skipped, files whose names the storage cannot hold are reported as problems and left out, and hard links come back as separate copies. Backup should keep every name Linux allows, record symbolic links and hard links so that restore can recreate them, and leave nothing behind locally. Users also want a `--dry-run` option for backup. It should print what would be added, updated, created and, with delete, removed, and send, create or delete nothing, so that they can check a backup before it touches the storage.

Today `take_local_tree` sorts each walked entry into one of two lists, directories or files. The walker rejects a name through `unstorable_name_reason` and skips every symbolic link except a regular-file target under copy-links. Everywhere the backup talks to the storage it uses the manifest path as is. `create_directories`, `plan_files`, `back_up` and `delete_missing` all join or compare `entry.path` directly. That works only while the local name and the stored name are the same string, and that is why awkward names had to be refused in the walker.

To accept any name, I need to keep two views apart. The manifest holds the true local path, and its writer now escapes backslash, newline and carriage return. The storage holds whatever the stored-name mapping turns it into. So every storage-facing lookup goes through `stored_relative`: the directory check, `find_stored` in planning, the remote path in `back_up`, and the set `delete_missing` compares against. `find_previous` keeps the real path, because the previous manifest is keyed by it. In `delete_missing` the local list has to become a vector of `std::string`. `stored_relative` returns temporaries, so a `string_view` would dangle.

The local side has the same limit. The transfer call gets a widened local path, and some names cannot make that trip. For those I send through a scratch name, used when `needs_scratch_file` says so. I prefer a hard link over a copy, because it costs nothing and cannot drift from the file. A copy is the fallback when `link` fails, for example when the file sits on another file system mounted below the root. The scratch lives under the local root, prefixed with `kManifestName` and made unique with the pid and an atomic counter. Files go up on several slots at once, and two backups may run together. I open the copy with `O_EXCL`, and the destructor unlinks it on every return path. If the copy fails, the job is marked failed with a "cannot read" message and no partial file is left.

Symbolic links get their own list, `next_.links`. They are counted in `links_` and reported in the summary. Both `snapshot` and `snapshot_copy` have to carry them, or an incomplete manifest would lose them. A file's `hardlink_to` from the walker passes through into its `ManifestEntry`, so restore can rebuild the link.

For the dry run I reuse the real planning, which is why the early return comes after `read_previous_manifest` and `plan_files` but before `create_directories`. If the remote root is missing, `prepare_storage` prints that it would create it, counts it and goes on with an empty remote tree instead of calling mkdir. The report mirrors the real outcome. A transfer whose content hashes to the previous manifest's digest and size counts as unchanged, as it does when sending. It stays interruptible. `delete_missing(true)` prints instead of removing, and it still records `removed_dir`, so the children of a vanished directory are not listed twice.

Tests should cover several cases. A dry run leaves the storage untouched and prints the right add, update and delete counts, including for a missing remote root. Files with a newline or backslash in the name round-trip, and no scratch file survives a run, whether it succeeds or fails. Delete-missing removes nothing that is still present locally under a mapped name. Symbolic links appear in the manifest even when an interrupted run writes an incomplete snapshot.